Joliet images refuse any file whose name contains a semicolon, e.g. "x;y.txt". Windows allows such names, and readers like 7z, bsdtar, osirrox, pycdlib and isoinfo read "a;b.txt;1" correctly as "a;b.txt". Files with a ";" should build fine. Only folder names containing ";" should still be refused, and the message should say so accurately.

Today JolietCanHold returns false for any UTF-16 unit below 0x20, or for '*', ':', ';', '?' or '\\', in m_wstrJoliet. So a file like "x;y" gets reported with message 10084, which lists ";" among the forbidden characters. A file identifier carries a ";1" version suffix. Every reader I can name splits the version off at the last ";", so an earlier semicolon in the name survives. A folder identifier has no version to split off, and strict checkers flag a ";" there. So I'm keeping the check for folders only, by testing m_bDirectory. I'm not dropping it entirely. The comment above the function gets the reasoning.

The Japanese text for 10084 has to change to match. It should list control characters, * : ? \ and ";" in folder names. In the names test, I'll replace the "x;y" case with "x;y.txt", which should not be reported, and a folder "c;d", which should be. That means the test loop needs a way to add folders as well as files.